The engine server takes a lock file next to its socket to claim it, but the file stays empty. Users and their own tools cannot tell which process is serving. The lock file should hold the serving process's pid, and a failure to write it should be reported.

Today EngineServer::Listen takes the lock on lockPath, holds the descriptor in m_lockFd, and then unlinks the old socket and creates a new listening one. The file only works as a lock, so someone looking at it cannot learn which process holds it. The simplest fix is to write the pid into the file we already hold open and locked. I truncate it to zero first, because a previous holder may have left a longer number there. Then I pwrite at offset 0, so the file position does not matter. I do this only after the lock succeeds, so a second instance that fails to lock never overwrites the owner's pid.

If ftruncate or pwrite fails, I return through the same fail path with errno text. That keeps it consistent with the lock error. I should check that fail releases the lock descriptor.

A test should start a server and read back getpid() followed by a newline from the lock file. It should also confirm that a failed second Listen leaves the file unchanged.